The card rules' "since" and "until" boxes take a day only as yyyy-mm-dd. Someone who types "12/01/2019", "12012019" or "Dec 1, 2019" gets no help, and no sign that the text is not a day. These boxes should accept any form the application's date field accepts and save it as yyyy-mm-dd. Text that cannot be a day should show as wrong while it is being typed.

In CardRules, m_since and m_until are plain QLineEdits made by line() with a "YYYY-MM-DD" placeholder. Whatever is typed is kept as typed. The stored form is yyyy-mm-dd text, so I want the boxes to stay text boxes rather than become a DateField widget. Switching widgets would probably change how the rule is read and saved, and would also change what the field shows. Instead I put the behaviour into a static helper on DateField, takeTypedDays(QLineEdit*). It reuses DateField::read, and onTheWay becomes static and takes the locale so that it works without a DateField instance. The red colour and the tooltip move into a shared showRefusal, which both the DateField and a plain field can call.

For CardRules the change is just one call per box. The edge cases come from the helper's tests. An empty box stays empty and plain. A box that already holds yyyy-mm-dd keeps it. "12/41/2019" turns red at once and stays as typed. "12/01/201" is not red while it is being typed but turns red when the box is left. Forms that read() accepts are rewritten as yyyy-mm-dd when focus leaves the box.